When the update program fails, nobody can tell why. A non-zero exit is still reported as "EXE Updating ok", and whatever the program wrote to standard error is thrown away. A failing exit should count as a failure. The last part of its error output should reach the log so the cause can be diagnosed.

This is the Windows side of runProgram. Today it drains the child's stderr pipe into a `dropped` lambda that ignores the bytes. That keeps the pipe from filling and blocking the child, but the program's explanation is lost. I still drain on every pass, because that property has to hold. The change is the sink: I pass an `errorTail` lambda that hands each chunk to keepErrorTail on result.errorTail. That function keeps only the last kErrorTailBytes, so a program flooding stderr uses bounded memory. A chunk of that size or larger simply replaces the tail. The shared `buffer` is reused for stdout, which is fine because each chunk is copied before the next read. The POSIX path gets the same treatment.

ExecuteApplication then has to return the exit value, split the tail into "[ERR]" lines, and log them whenever the program fails. The existing tests that expected "ok" for exit 3 and for a signal kill now expect failure. A new test should check that the reason reaches the log, that only the tail of long stderr survives, and that a successful run logs stderr only with the printout flag.